The mail messages window's "..." menu has no way to jump to the mail-checking settings. A user reading messages should be able to open the Tools window on its "Narzędzia - Sprawdzanie poczty" page straight from that menu. The messages window should then close.

Right now the "..." menu in MailMessagesWindow starts with the checkable "Pokazuj komunikat po pomyślnym usunięciu wiadomości" option. Nothing in it leads to the mail settings, so the user has to find the Tools window some other way. The window only knows MailService and MailSettings, not the Tools window or the page. So I won't reach into the UI from here. I'll add a std::function hook on MailService, openToolsPage, next to the other callbacks such as busyChanged and fullScreenInFront. The window calls it if it is set and then calls close(). Whoever owns the Tools window wires the hook to show that window and bring its mail page forward. That wiring probably still needs doing and needs a look.

The hook may be unset, for example in tests or early startup. The action must not crash then, and the window still closes. I'll put the new action first in the menu. I'll also give the menu an object name, MailWindowMenuItems, so a test can find it. A test should trigger that action with a stub openToolsPage. It should check that the stub runs once and the window closes. A second case should do the same with the hook empty and check that only the window closes.